Today the game's paths go to the working directory whenever it merely has a Resources/ or sound/ folder, even an empty one. That hides a program folder that holds the real data. The data folder should be the one that actually holds more of the game's files. When most start-up loads go missing, that should be logged.

Right now holdsGameData answers yes as soon as a Resources or sound folder exists in any case. So chooseDataFolder keeps the working directory even when that folder is empty and the program's folder has every file. I want a count in place of that yes or no. countGameData should count regular PNG, MP3 and WAV files under those two folders, matching extensions in any case. It finds the folders the way resolvePath does, with findComponent, so a link named Resources is followed. It goes at most DataWalkDepth folders down and walks at most DataWalkEntries entries, so a huge or cyclic tree cannot stall start-up. Links to folders inside are not followed. A folder named folder.png must not count, and errors just end the walk.

I also want to know afterwards whether the choice worked. resolvePath should tally the paths it is asked for, and refuse should tally the ones it misses. setDataFolder resets the tally, and resolveCount exposes it for reportDataFiles. Tests should pin down the counts: files past the depth limit, text files, files outside the two folders and links inside are all left out. They should also check that the folder with more files wins and that a tie goes to the working directory.